Checking whether a process group is stopped gives the wrong answer when a shell has vforked a child and that child is suspended before it runs its program. The shell sits in state D, never T, so the group is taken to be still running. It should count as stopped, because nothing in it can run until the child is continued.

Today the only state flags a ProcessEntry carries are zombie and stopped. groupIsStopped returns false as soon as any member of the group is neither zombie nor stopped. A vfork parent sleeps uninterruptibly in D until its child runs a program or ends. When the child is stopped first, the parent stays in D, so a freshly suspended shell group never counts as stopped. I add to the header entry whether the process is in D and whether it has run no program since its fork. The reader fills both: the first from the state letter, the second from the PF_FORKNOEXEC bit (0x40) in the flags field of the stat line. groupIsStopped then also accepts a D process that has a stopped child still carrying that bit.

/proc does not show memory sharing, so a parent in D for a disk with a stopped, not-yet-exec'd forked child looks exactly the same. I accept that: it holds only while the disk keeps it, and in a just-suspended group it stops as soon as it goes on. The test helper's group-state check needs the same rule, reporting such a parent as 'V'. A test should suspend a shell's vforked child before exec and expect the group to read as stopped.